The game keeps no record of how play has gone. A player cannot see how many games they have won or lost, or how they did, under the setting they play. There is also no way to see this from the command line. The menu bar offers only Gra, Ustawienia and Pomoc, and it cannot be opened from the keyboard. Wanted: statistics per setting, counted as games finish, kept across runs, and shown in a window on S with or without a running game. A hinted game should be marked as such. The menu bar should gain an options menu and open with Alt plus the word's first letter or F10. Wanted too is a --statistics command-line option that prints every setting's figures and exits.

The main window header declares the game flow's hooks: ShowAboutScreen, the settings, undo/redo, hint-related commands and sound. The window has three menu words, LMenuGra, LMenuUstawienia and LMenuPomoc. Its keys go through keyApplies and runKeyAction. Nothing here counts games. The hint key runs as a plain action, so a game the player was helped through cannot be told apart from one solved unaided. To count play, the window needs to own a PlayStatistics and know where it is stored. I'll hold m_statisticsFile as a std::string, since the persistence layer is probably plain C++. An empty path means the statistics are counted in memory but never written, which covers tests and a file that cannot be used. The lookup and file handling themselves belong in the persistence layer.

Counting should happen where the game state changes. So I'm adding countGame(bool changed). The statistics calls report whether anything changed, and only then does the window store the file. That avoids rewriting it on every key. hint() becomes its own private member, so that the H key both fills the row and marks the running game as hinted. StatisticsCommand opens the statistics dialog for the setting in force, and statistics() exposes the counts read-only so the dialog and tests can read them.

The fourth menu word, LMenuOpcje, needs its click handler, LMenuOpcjeClick. The drop-down side seems to be driven through an interface the window implements, so I'm adding activateHost, optionApplies and runOption as overrides. soundOn is now declared override as well, which suggests the options menu reads the sound state through that interface. For the keyboard, openMenuByKeyboard(DropDownMenu) opens a drop-down with its first item selected. The bindings for Alt+letter and F10 need a new KeyWhen, NoModalWindow, so that they still act while a drop-down has the keyboard. A plain S should not fire during a modal window, so it is bound OnTheBoard.

For the edge cases: a damaged statistics file. The command-line listing only warns, and the game sets the file aside at its next start. A hint given after the game is already decided should probably not change anything. Tests should pin several things. S opens the statistics window both with and without a game. A finished game changes the counts, and a hinted one is marked. The options word opens its drop-down. Alt+G and F10 open the game menu with the first item selected. The test helpers need press with modifiers and a menuItem that reaches the options menu.